The goto translation journals every entry it stands on, whole, before substituting its operands. That means two operand texts, two hints, and a full copy of any third operand, even when substitution leaves every text as it was. On large routines the journal grows needlessly and rewinding it does needless work. Only the operands that actually change should be noted and put back, third operands included.

Today `Note` pushes both operands and both hints of entry i into `notes_`, and copies the whole `TThirdOperand` into a separate `thirds_` vector. `Rewind` then walks `notes_` and `thirds_` in two backward passes. The cost comes from `SubstituteOperands`. It notes before substituting and cannot know in advance whether anything will change, so every entry it stands on gets a full note. I want it to compare each text with what it was after calling `SubstituteName`, and to note only that one operand when the data pointer or size differs. Each note then carries a single text, its size, one hint and an operand number: 0, 1, or 2 for the third. `Rewind` needs just one backward pass. For operand 2 it goes through `MutableThird` and skips the note if there is no third; otherwise it writes `Op1` or `Op2` and `VarHint[o.Operand]`.

The hint is set to `kLookUp` only where the text changes. The note has to hold the hint from before that reset. Walking backward keeps the first note of an operand winning when it is noted twice. A test should run substitution twice over an entry with a third operand, rewind, and check that texts and hints match the originals. A second test should check that unchanged operands produce no notes. The `Reserve` comment also has to soften: one note per entry is no longer a strict bound once single operands are noted, since an entry can now take up to three.